The directory page gives no way to bring contacts in from a vCard file, and no way to take the directory out as a file. Users who keep contacts elsewhere have to type each one in again, and they cannot hand the directory to a spreadsheet. The page needs an import that first shows what the file holds: which contacts will be added, which are duplicates and which are refused. The user then confirms or cancels. The page also needs an export to a CSV file that opens cleanly in a spreadsheet. Both should run without a real file dialog under test.

Today the directory page offers the per-entry commands through its command buttons, an Outlook checkbox whose enabled state follows whether the address book is reachable, and a list that reloads on notices. Nothing on it reads or writes files. The page source is getting import and export buttons. Their enabling follows pageEnabled_ and busy_ the same way the command buttons do. Their handlers build a contact-files flow around either an injected chooser or the real dialogs. My job in this test file is to pin that behaviour down through the widget, the same way the other directory-page tests do.

The test needs a scripted file chooser so no native dialog appears. So I include the scripted_file_chooser header and call page.SetFileChooser. I feed it a path with chooser.Answer before each click. The preview is a dialog of its own, so I include import_preview_dialog.h and the generated ui_import_preview_dialog.h to reach its form. WhenShown<ImportPreviewDialog> lets me look at the dialog while it is modal and press its buttons. I could drive the flow object directly instead. But that would skip the wiring from the page's buttons to the flow and the reload afterwards, and that wiring is what this test is for.

I build a fixture vCard file with three cards. The first, Roux Lise, has a mobile number that is new. The second, Dupont Jean, has a number that is probably already in the fixture directory, so it should read as "Doublon". The third, Seul Fax, has only a fax number and should be refused ("Refusé"). That gives one row of each kind in the plan list. The fifth column carries the verdict, and the summary label should say "À ajouter : 1". The add button must be enabled because there is something to add. The first pass clicks cancel, and the row count must stay at 2. The second pass clicks add. I expect one confirmation through person_.Expect(0), probably the notice that the import finished. The list must then show 3 rows, and the new entry's mobile number must be normalised to +33633333333. That checks that the national format with spaces is turned into the international form.

For export I answer the chooser with a .csv path, expect one more prompt, and check that the file starts with the UTF-8 byte-order mark followed by "Nom;". That matches the semicolon-separated, BOM-prefixed style the journal export uses, which is what spreadsheets in a French locale expect. Finally person_.AllAnswered() confirms that no prompt was left unanswered or unexpected.

Edge cases I care about are covered by the fixture: a duplicate must not be re-added, a fax-only card has no usable mobile and must be refused rather than silently dropped, and cancel must leave the directory untouched. I also assert that both buttons are enabled after Reload on an enabled page. Their disabling while busy_ is set is harder to observe from outside and is left to the enabling logic itself.